The frame window tests only check that the schedule table is written when the schedule editor closes, and only for a schedule placed in the list beforehand. Nothing verifies that a schedule added inside the editor, which is then cancelled, lands in the table, or that the stored table then matches the frame's in-memory list exactly. The alarm linkage (trigger) editor has no such test at all. Both editors should leave their tables matching what the frame holds whether the user ends with OK or Cancel. Otherwise edits can silently disagree with what is stored after a restart.

Today TheScheduleTableIsWrittenHoweverTheEditorEnds pushes one schedule with ID 7 and name "Nights" into the frame's list. It runs command 32792 without touching the dialog, then checks that a row with ID 7 exists. After that it removes RightScheduleConfig, clears the list, and checks that the row survives and that message 191 is shown. This proves a pre-existing entry gets written. It proves nothing about work done inside the editor, or about the table and the list agreeing entry for entry.

The editor's own additions are the realistic case. I'll answer the modal with AnswerDialog, cast it to CScheduleConfig, and fail hard with ASSERT_NE if the cast yields null. Then I type "Weekdays" into NameEdit and mark one cell, Cells[1][40], as kCellRecord so the grid is not all default. I call OnAddSchedule and end with reject(). The Cancel path is the interesting one, since it is where a write is most easily skipped.

I can't usefully assert the new schedule's ID with a raw SQL lookup, and I shouldn't have to. NewScheduleId now hands out one above the largest known ID rather than a tick count, but the test shouldn't pin that rule. I'll reload through a fresh ScheduleStore built from the frame instead. Then I compare it with the frame's list, element by element, on ID, Name and Cells. The size must be exactly 2 so stray rows show up. I also check that the second listed entry is "Weekdays", which pins the order and shows the editor's addition reached the list. Reusing the load path also covers the Cells round trip, which a column query would not.

The trigger editor gets a parallel test, TheTriggerTableIsWrittenHoweverTheEditorEnds. I open command 32794 and cast the modal to CAlarmLinkage. I set the name to "Door", call OnAddTrigger, then reject. Afterwards the Trigger table should hold one row named "Door", and the frame's Triggers map should hold one entry. Querying by name avoids depending on how trigger IDs are chosen. Checking both the table and the map catches either side falling behind.

Beyond the two new includes for CAlarmLinkage.h and CScheduleConfig.h, the test relies on accessors such as NameEdit, Editor().Grid().Working(), OnAddSchedule and OnAddTrigger being reachable from tests. I still need to confirm each of them is. If the Cancel path doesn't write today, these tests will expose it, and the editor or command handling will need fixing rather than the test loosened.